The memory-replay path that walks input bytes through the memory tree is a hot spot. It reads the consumed bytes twice and pays a call on every attempt answered from memory. I want it to run faster while producing exactly the same output and reader state.

Today CorreMemoria walks the available bytes until it hits '<', a missing child or a closed node (kTancat), calling BuscaMemoria per byte. Afterwards a second loop replays the same i bytes through GuardaFresc. The break byte is counted in i because i is bumped before the break check. That second pass re-reads memory the first pass just touched. I fold GuardaFresc into the main loop: read the byte, post-increment i, record it, then look it up. The set and order of bytes recorded stays identical, and so does the final i, since the break byte is still counted. The '<' stop still consumes nothing. One thing needs a look: BuscaMemoria must not depend on the reader's fresh-byte state, because the recording now happens before each lookup rather than after all of them.

Separately, I mark EmetDeMemoria inline. It is small and called per memory hit, so skipping the call overhead is cheap. A test should check that e.pos, an.n, an.node_memoria and the fresh-byte record match the old behaviour. It should cover a stop on '<', a miss, a closed node, and running out of available bytes.